The Open Picture dialog lists only BMP, JPEG and PNG files, so GIF pictures are hidden unless the user changes the filter or types the name. The decoders already read GIF, so GIF files should appear in the dialog and open like the other picture formats.

In MainWindow::onOpenPicture, the QFileDialog filter is "Image files (*.bmp, *.jpg, *.jpeg, *.png)". Its patterns list the upper- and lower-case forms of those four extensions. A GIF never matches the filter, even though the content-based loader can already decode it. I am making the extension rules accept ".gif" elsewhere: LoadImageFileFormat and OpenCommandFormat will map it to ImageFormat::Gif. So the dialog is the last place that keeps GIFs out of sight. I add "*.gif" to the visible label, and "*.GIF" and "*.gif" to the patterns, keeping the same style of spelling out both cases rather than relying on case-insensitive matching.

This needs the extension functions and their header comments to change together. The message listing readable formats should also name GIF. The file-level test should pin down that a mixed-case "a.Gif" decodes by both LoadImageFile and OpenPictureFile, with the expected black and white pixels. It should also check that an unknown extension such as ".tif" is still not read. The dialog itself probably has no test and should be checked by hand.